Hooking a GTK signal to a lambda is needlessly noisy. Each call to connectSignal or connectSignalForInstanceLifetime has to wrap the lambda in a std::function with its full signature, either inline or through a local alias such as Notify, DrawPage or KeyPressed. This happens across the downloads view, printing, page closing, the menu bar and the journal window. The wrapper repeats what the lambda's parameter list already says, it pushes the handler bodies far to the right, and the spelled-out type can quietly drift from the lambda. A plain lambda should be accepted directly, and connections should behave exactly as they do today.

Today every handler in the downloads view is written as a lambda wrapped in a std::function, for example std::function<void(GtkButton*)> for the "clicked" buttons and std::function<void(GObject*, GParamSpec*)> for "notify::estimated-progress". The other callers do the same, sometimes through a local using alias. The likely cause is that the connect helpers take a std::function whose template arguments have to be deduced, and a lambda's closure type is not a std::function, so deduction fails unless the caller converts it first. If the helpers now deduce the signature from the callable itself, probably from its operator(), the wrappers and aliases become dead weight. I still need to check how that deduction is done in the helper.

So at every call site I drop the wrapper and pass the lambda as it is. The captures stay the same: weakSelf plus act for the buttons, cancel for the indicator, and bar for the progress bar. The bodies stay the same too, so the weak_ptr lock still guards use after the view is gone. The lifetime split between connectSignal, whose returned connection is stored in actions_ or running->progress, and connectSignalForInstanceLifetime, which ties the closure to the widget, does not change. The aliases in the other files go away along with the wrappers.

The edge cases are in the deduction. Handlers that must return a value, like key-pressed and close-request, keep their explicit -> gboolean, though gboolean is a typedef for int, so the deduced return type would be the same without it. A generic lambda with auto parameters would have no single operator() to inspect, so every handler keeps concrete parameter types. Mostly this is checked by the code compiling. A behavioural test should confirm that the handlers still fire with the right arguments, for example that emitting "clicked" runs the action only while the view is alive, and that a gboolean returned from key-pressed still reaches GTK.